When the folder a user granted earlier is deleted, or something else now sits at its path (for example a disk that is no longer mounted there), the app falls back to the first-run permission screen. That screen says nothing about the earlier folder, so the user cannot tell why they are being asked again or whether their indexed projects are lost. The screen should name the earlier folder and say whether it is gone or has been replaced. It should say that its projects stay in the index, and that the user can grant it again once it is back or pick another folder.

Today the permission screen built by DiskPermissionsViewController shows a title, a fixed-width explanation and the "Grant Access…" button. Nothing on it reflects what the root-folder provider knows. The provider side is being taught to report a lost folder through lostFolder(). That call returns an optional LostFolder carrying a path and a reason, either gone or replaced. The provider returns no url in that case, so the screen is what the user sees. The screen just has to surface this.

I'll read lostFolder() once, when the screen is built. The screen only exists while the folder is missing, so watching for changes seems unnecessary. A pure function maps the optional to text. It returns an empty string for none and two sentences per reason, each with the path in curly quotes and the same closing advice. The label sits between the explanation and the button, in the same 420-wide centred, word-wrapped cell. Like the explanation, it needs an explicit minimum height from heightForWidth, because a centred wrapped label gets no height for its width from the layout. It should be hidden when empty so an unaffected first run looks exactly as before. Its top margin goes in contents margins rather than a layout spacing, so no gap remains while it is hidden.

Edge cases: a missing LostFolder must produce no text and an invisible label. A long path must still wrap fully, which means the label's height must be at least heightForWidth of its width. The label must not overlap the button.

The test in this file needs a fake ResourceURLProvider. It reports no url, ignores setURL, and returns whatever LostFolder the case gives. The test builds a ProjectsController around it, then makes, sizes and shows the screen for three cases: none, gone and replaced. For each it checks the exact label text, including the curly quotes and the path, and that visibility matches whether the text is empty. When shown, it checks the label's height covers heightForWidth at its width and that its bottom lies above the grant button's top. For that the screen has to expose lostFolderLabel() next to grantButton(), and the test needs QLabel included.

The provider and indexing changes that detect a replaced folder have their own tests elsewhere. This file only pins down what the user reads and that it fits.